The actions player can only reach the main window. Scripted clicks, keys, menu choices, snapshots and dumps aimed at any other object fail or report it as not available. The player needs to find every object's widget, menu action and dump line, so recorded user actions can exercise real programs.

Today TActions_Player is given a TActions_Targets bundle of std::function callbacks: Widget, Menu_Action and Dump. The only place that fills it in main sets just Widget, and only for object 0, the main window. Menu_Action and Dump stay empty, so every menu action, every dump, and every widget other than the main window is "not available". I could fill in more lambdas in main, but that would mean main's code looks into the object platform's internals. The objects layer already owns those widgets. I would rather call it directly through Widget_Of, Menu_Action_Of and Dump_Line, which probably live in object_widgets.h. Then I drop the struct, the member, the constructor argument, the functional include and the QAction forward declaration. main has to create a TQt_Objects_Platform on the main window and set Form1.Objects_Platform to it.

Pointer positions should be relative to the object's client area, and the pointer should land on the innermost widget there, such as a spin box's inner edit. So the local Widget_At helper gives way to Pointer_Target and Centre_Of. A test should check that a click on a button, a menu choice and a dump on a created object all work, and that a missing object still prints the "is not available" message.